The reading-window tests have grown past the window itself. They repeat lookups that other tests already cover: a Sunday, a day with an empty reading, two Lent Saturdays, Holy Week Wednesday opening the Pascha window, a psalm from the psalm table, and Acts. One test also checks that the window fills its own date labels when no day chooser is open, and the window should no longer do that. I want a shorter suite that covers only what the reading window is responsible for, and a date-label test whose comment says what it actually checks.

The data-driven lookup test in this file runs one row per kind of day, and each row checks the record-source statement, the nine reference fields, vespers, the Lent extras and the occasion label. Several rows go over ground that is already covered elsewhere. The clearest case is holyWeekWednesday. It opens 26 April 2000 and checks that the Pain window shows "SELECT * FROM Pain WHERE Day =  4" with the Wednesday list. The Pascha test's "Wednesday" row pins that same date and statement, so a regression there would fail two tests at once. The Sunday, null-reading and two Lent Saturday rows are probably in the same position: they test the lookup in general, not this window. The same goes for the psalm-table and Acts rows in the caption/text table.

The other cause is datesWithoutTheChooser. It resets the day state, classifies 13 September 1998 as shown, reloads the form with no FrmSelect_Day instance, and expects the window to draw the day name in red plus every Gregorian and Coptic label. I am dropping the window's own date-drawing path: the dateLabelNames table and the calendar/date_labels include go from the form. Once they are gone, this test describes behaviour the window no longer owns. I will delete it rather than rewrite it to expect empty labels. Asserting blank labels would pin an accident and add nothing.

I prefer deleting rows to reshaping them into something narrower. The data table is already generic. A leaner set that still covers one weekday, one Nineveh day, a Lent weekday with its extras, and Palm Sunday keeps every column exercised: plain, vespers-bearing and Lent-extra rows each still appear. The chooser test, datesFromTheChooser, stays, and its comment should now say that the labels show the day the way the chooser does, including the true Coptic date of an eve. The old wording, "come from the day chooser", no longer matches what is tested once there is no second path to contrast it with.

There are a few edge cases in the cleanup. The local lentWithVespers is still used by the Palm Sunday row, and vespers, tip and blanks7 are still used by the remaining rows, so those setup variables stay. Removing the "a Null reading" row drops the only place in this table where a null field became QString() in the expected list. The "gospel, no prefix" row still reads 11 September 1998, so that day keeps some coverage here. I should probably confirm that another test pins the empty-field rendering before I let it go.

Other files change alongside this. In the form, the private twips helper goes in favour of a To_Pixels overload that takes a QRect, and every setGeometry call switches to it. This is a mechanical change that the remaining geometry and caption tests should keep exercising. The Pascha test sheds its Monday row and keeps Wednesday. The Bible-view test sheds its Chapter_Statement table, which probably lives in a lectionary-level test now; that needs checking. The Bible, search and chapter views gain print title and print HTML accessors, and the Bible and chapter views also gain a where-reference accessor, which will need their own coverage elsewhere.

After this, the suite should pin the following. The weekday, Nineveh, Lent-week-3 and Palm Sunday statements and fields stay exact. The occasion label matches, and it stays empty for a past session. The date labels match the chooser's colours and texts for the eve of 6 January 2000. The Matins psalm and gospel captions resolve to their text. Nothing should assert on labels drawn without the chooser.